The test capture client that records the audio engine's left and right output through a private JACK server is torn down by closing the JACK client directly. The process callback can still be running on the JACK thread while the client object is being destroyed, and then it writes into buffers that are going away. That makes the audio output tests flaky or crash-prone at teardown. The capture client should shut down the same way production JACK clients do, with no callback touching the object once its destruction has begun.

CaptureClient opens a JACK client and registers two input ports. It installs OnProcess directly with jack_set_process_callback, passing `this`, and the destructor just calls jack_client_close. OnProcess reads the port buffers and writes into the left_ and right_ vectors and the recorded_ atomic. Nothing orders the callback against destruction, so a cycle that overlaps closing can dereference a half-destroyed CaptureClient. The project probably already has a shared close helper for this in the JACK platform layer, CloseJackClient together with JackProcessGate in platform/jack/jack_client_close.h. I want the test to use that helper rather than hand-roll its own flag and wait here. A local flag would duplicate logic and could drift from how production clients are closed.

The change is to route callback registration through a gate member with processGate_.Set(jack_, OnProcess, this) and to close with CloseJackClient(jack_, processGate_, false). I'm reading the false argument as "don't deactivate first" or similar, but I still need to check the helper's signature to be sure. The gate member sits right after jack_, so it is destroyed after the vectors and the atomic, which are declared later. The close call runs in the destructor body, before any member is destroyed. The gate probably expects a noexcept callback signature, so OnProcess gets marked noexcept. Its body only does buffer copies and atomic updates, so that fits.

For edge cases, Open can fail partway through: the client opens, but port registration or activation fails. The gate is set before activation, and the destructor still closes through the helper whenever jack_ is non-null, so that path has to work with a client that never activated. A test should open and destroy the capture client repeatedly while the engine is producing audio, and also destroy it right after a failed Open, checking for no crashes and no callback running after close.